The message recorder used by our encoder tests is heavier than it needs to be. It has one near-identical forwarding function per message level, each repeating the same variadic boilerplate. It also carries pieces no test relies on: a counter for silent messages, a way to clear recorded messages, and an include it doesn't need. I want the helper trimmed so it only records error, warning and info messages with their level, format and formatted text. Recorded output and the query functions tests use should stay as they are. It is part of a wider tidy-up of the test code.

Right now MessageRecorder registers four static callbacks: onError, onWarning, onInfo and onSilent. The first three each open a va_list, call a shared record(context, level, format, args), and close it again. The only difference between them is the level constant. onSilent formats nothing and only bumps m_silent, which is exposed through silentCount(). There is also a clear() that empties m_messages, and the header includes <cstring> although nothing in it seems to use that header.

The repetition exists because the callback table wants plain function pointers with a (void*, const char*, ...) signature, so the level cannot be passed at runtime. A non-type template parameter fixes that neatly. I can make record a static member template on vl::enc::MessageLevel with the variadic signature itself, doing va_start, vsnprintf into the 1024-byte buffer, and va_end in one place. Each instantiation is then a distinct function whose address fits the callback slot. I'd rather do that than keep the wrappers or add a lookup on the format string, because it keeps the level fixed at compile time and leaves a single formatting path. A using-declaration for MessageLevel in the constructor keeps the assignments short.

Dropping onSilent means silentPrintf is no longer assigned. Since m_callbacks is value-initialised with {}, it stays null. I need to check that the encoder code tolerates a null silentPrintf rather than calling through it; if it doesn't, tests would crash on any silent message. I also need to grep for silentCount() and clear() to confirm no test still calls them before removing them together with m_silent. Removing <cstring> here could break any test file that was getting memset or memcmp through this header. The defaults test uses both, so it should include <cstring> itself.

Behaviour should not change for the remaining levels. A message sent through each of errorPrintf, warningPrintf and infoPrintf should still land in messages() with the matching level, the raw format and the expanded text. count(level) and allText() should see it exactly as before. The existing checker and translation tests already exercise this, so I expect them to pass untouched.